The RTF writer tests have grown piecemeal and overlap. One test checks how plain text is written and, only for that single sample, that nothing outside ASCII goes out; a second test then round-trips a list of texts, some of which add nothing new. The document test checks exact font-table and colour-table strings as well as the run-by-run comparison. I want these trimmed into fewer, denser tests that pin the behaviour that matters: plain text written the way a Windows control writes it, reading back exactly, staying pure ASCII for every sample, and formatting surviving a document round trip.

Today the plain-text side is split in two. `PlainTextAsAWindowsControlWritesIt` compares the full output for "ab\r\n" against the exact header and body a Windows control produces. It checks the tail of the output for a mixed string with accents, a euro sign, CJK, an emoji, backslashes, braces and a tab, and it loops over that one output to assert every character is below 0x80. `PlainTextRoundTripIsExact` then writes a list of texts and expects `RtfReader::toPlainText` to give each back unchanged. The ASCII property is the one most worth having everywhere, yet it is checked for a single input.

I'll merge the two into one test, `PlainTextIsWrittenAsAWindowsControlDoesAndReadsBackExactly`. It keeps the exact "ab\r\n" output and the escaped tail. A short comment will say that Windows-1252 characters become \' escapes and everything else becomes \u with a fallback. The ASCII check moves inside the round-trip loop as a `std::all_of` over the written string, so every sample is held to it. That means including <algorithm>. Doing it per text is cheaper to read than a nested loop and covers far more input: the French accents, typographic quotes, paths with braces and backslashes, runs of tabs and spaces, and text that looks like control words. I could have kept the separate loop and copied it into the round-trip test, but then the mixed sample would be covered twice and the rest still not at all.

Two samples go. "a" teaches nothing that the empty string and the longer lines don't. "{\rtf1 typed by the user}" is close to the sample that already holds `\par`, `\b` and `{\rtf1}` as literal text, so the case of user text that looks like RTF is still covered. The lone CR and lone LF check after the loop stays as it is.

In `DocumentRoundTripKeepsFormatting` I'll drop the checks for the exact `\fonttbl` entry for Arial, the exact `\colortbl` string and the `\par\r\n}` ending. Those tie the test to how the tables are laid out rather than to what survives. The run-by-run `describe` comparison already shows whether Arial, 14 points, red and blue come back. The check that the plain text of `back` equals that of `doc` also goes. The explicit expected string spells out the text, so the equality adds nothing, and the run comparison probably covers it again. I'll make sure the rest of the test still compares `describe` on both documents before relying on that.

`describe` itself gets tighter. The family and size fallbacks go straight into the `.arg` calls instead of named locals. The "b i u s" labels go, leaving four bare booleans, which is fine because a mismatch is still visible side by side. The comment will say that a run with no family or size shows the messages' own default, that is `RtfWriter::defaultFontFamily()` and `kDefaultPointSize`. Runs the writer leaves at the default then compare equal to runs the reader fills in.

What the tests must still pin down is this: the exact Windows-control output for a simple line; \' versus \u escaping, including surrogate pairs written as two negative \u values; escaping of backslash, braces and tab; exact read-back for every sample; ASCII-only output for every sample; line breaks from lone CR or LF; and per-run bold, italic, underline, strike, family, size and colour surviving a document round trip. The same consolidation is happening in the calendar, config and error-log tests, so I'll keep the style consistent with those.